The card-reading code (the card maker, table reader and peer-file formats) sits inside the vuvmake tool's own folder and namespace, and the checker's code sits under vuvcheck. Benchmarks and fuzz invariants that only want to read a word list still have to reach into a tool's directory. The file helpers are named platform:: even though they live in services. The wanted outcome is a layout where reading, writing and checking are shared libraries named for what they do, with the tools on top, and with the benchmarks still building and measuring the same things.

This benchmark file times vuvmake's input side. BM_Floor_ReadBytes100k reads the raw file through platform::ReadFileBytes as a floor. The MakeCards benchmarks feed 100,000-line lists through vuvmake::MakeCards and check the result: the card count, that made.failed is not set, that the repeats leave 21 findings, and that the semicolon-guessed list leaves no findings. The file includes vuvmake/CardMaker.h and vuvmake/Command.h. The naming problem is that CardMaker is a library and not part of the tool. The new reading/CardMaker.h puts MakeCards, MakeOptions and MadeCards in namespace reading. The file helpers now go by services::, which fits the services/TextFile.h include.

I'm only renaming here, not adding a forwarding header or a namespace alias under vuvmake. Aliases would keep the old layout alive and hide which code depends on the tool. So the include becomes reading/CardMaker.h and the calls become reading::MakeCards and reading::MadeCards. ReadFileBytes becomes services::ReadFileBytes. Command.h really does belong to the tool, so it stays there, reached as tools/vuvmake/Command.h. That probably matches how the include paths are now rooted. VuvmakeProcess.h keeps its include unchanged.

The benchmark bodies, the inputs and the guards stay as they are, so the numbers should be comparable with earlier runs. The same rename also has to reach the other benchmarks (the ones using platform::FromUtf8, and vuvcheck/CardCheck.h and Tsv.h, which become cardcheck) and the fuzz invariants, which move to reading:: and writing/. The build files still need a look so the new roots resolve. The existing SkipWithError guards already pin down the behaviour, and a clean build of every target will confirm that nothing still refers to the old names.